The chart trace today reaches into the program's big shared state for everything. That includes the samples it plots, the trace colours and channel switches, the trigger settings, the tide-chart toggle, the alert lamps and the scale captions. So the chart can't be built, tested or reused without that whole state. Tests have to fill sample buffer slots at fixed indices before they can plot a point. The chart should own what is really its own: how the traces look, the lamps, and whether the tide chart is separate. Callers should hand it each reading directly, and only the time scale should remain a dependency.

Right now ChartTrace holds a reference to MainState and reads and writes through it everywhere. startSweep and plotReading index sampleBuffer with idxIncrespature and idxMarea to get the two heights. plotReading reads channelEnabled, triggerEnabled, triggerSquares and the two colours from the state. lampUpdate sets alertLit and alertPermLit on the state. toggleTideChart flips separateTideChart there, and drawChartGrid calls a free captionUpdate(m_state). The test rig shows what this costs: it builds a MainState, calls applyDefaults, and pokes sampleBuffer[2] and [3] before every plotReading.

The cause is that MainState is a grab bag. The chart's own look, its lamps and its tide toggle sit there next to unrelated session data, so the chart is coupled to all of it. My plan is to move the look into a ChartLook struct held by the trace. The tide flag and both lamp arrays become members. Callers pass the reading itself: startSweep and plotReading each take a Reading, where index 0 is increspature and index 1 is marea. The only outside dependency left is a TimeScale, because every grid has to refresh the captions, and that becomes m_scale.captionUpdate().

I could have kept MainState and just narrowed what the trace reads. The trouble is that the window's check boxes, the MQTT outlet and the tests would still go through the shared struct, and nothing would stop new coupling from creeping back. Having the trace own these values and expose them through look(), alertLit(), alertPermLit() and separateTideChart() puts each one in a single place. I'm also giving the trace a displayed-record accessor, since marks need to know which record the screen began with, whatever activity drew it.

Behaviour has to stay the same. A disabled channel still keeps its last height, so the trace resumes from there when the channel comes back on. A previous height of zero still seeds itself from the current one. The trigger still needs triggerEnabled, a positive triggerSquares, and the height beyond that many squares. The marea line still goes on the tide surface only when the separate tide chart is on and a tide chart exists. The defaults now live in ChartLook: both channels on, trigger off, 3 squares, and the channel default colours. I need to check those against what applyDefaults used to set, or the startup look will change. The tide flag starts false and the lamps start all unlit.

Several other places have to follow. MainWindow constructs the trace from m_timeScale, and its check boxes and trigger list write into m_trace.look(). The tide chart window's close handler queries m_trace.separateTideChart(). The MQTT outlet takes the trace instead of the state. The session, recording control and playback take the time-scale settings. Every caller of startSweep and plotReading has to build a Reading from whatever buffer it uses. Probably the lamp refresh and the colour dialogs in the window still read the lamps and colours from MainState, so they need a look too. The old fields in MainState should go once nothing reads them.

The tests should plot by passing {increspature, marea} directly. The caption test should set secondsPerScreen and xZoom on the scale's settings, draw the grid, and compare captionScreen and captionSquare. The lamp test should check that alertLit and alertPermLit light the bottom lit entries for a given height. After clearAlertLamps the lit lamps should be all false, while the held bottom lamp stays as it was.